The test support code cannot give a test a folder where the running process is refused when it tries to create a file. The new write-failure tests need one to check how a "permission denied" failure is reported. When the tests run as root, a folder with its write bit cleared still lets root write, so that setup proves nothing. Tests need such a folder however they run, or a clear sign that none exists so they can skip.

The support header already has RunWithoutRootRights, which runs a body in a forked child after dropping root. Tests for the atomic file writer now tell failures apart, and WriteFailureFromErrno maps EACCES and EPERM to NoPermission, so some test will want a folder that really refuses a new file. Clearing a folder's write bits is enough for a normal user but not for root. Forking for every such check would also make the tests harder to read. I'd rather ask the kernel directly. I make a "locked" folder under the given scratch folder, mode 0700, then chmod it to 0500. I then probe it by creating a file with O_CREAT|O_EXCL. If that succeeds, the folder does not refuse, so I close and unlink the probe and move on.

For root I fall back to /sys/kernel, which refuses new files to everyone. I only count EACCES or EPERM as a refusal. Any other errno, such as ENOENT when sysfs is not mounted, means the folder is not usable for this. In that case the function returns an empty string, and callers should skip rather than fail. The header needs fcntl.h, sys/stat.h and cerrno. A test using this should check that Open fails with NoPermission and that no temporary file is left behind.